When a TCP connection is shut down for holding too many unsent bytes, the error line is rate-limited. Right now one limiter covers every kind of overrun: a connection over its own limit, a connection shed for the total held on all connections, and one shed for what its address holds. A single peer flooding one kind of overrun can therefore silence the lines about the others, so an operator never learns that, for example, the all-connections cap is also being hit. Each kind of overrun should be limited on its own.

Today `shutDownOverLimitLocked` takes a `const char* where` and logs through `overLimitLog` in both branches. A null `where` means the connection went over its own limit; otherwise the line names the group, "on all connections" or "from its address", and gives the bytes that group holds. Those strings come from the two `makeRoom` calls in `write`. Whatever the branch, the same `LogLimiter` decides whether the line is printed.

The peer decides when its connection goes over a limit, which is why these lines are limited at all. But the limiter is probably keyed only by its own instance, so once it is busy suppressing one kind of line it suppresses every kind. A client that keeps tripping the per-address cap uses up the budget that the all-connections cap and the per-connection limit also depend on. The fix is to give each limit its own limiter, so a flood on one cannot hide the others.

I could add two more file-level limiters and pick one in `makeRoom` by comparing the label or the budget, but then the label and the limiter travel separately and can drift apart. I would rather bundle them: a small `GroupCap` holding the group's label and a reference to its limiter. There are two static instances, `kOnAllConnections` and `kFromItsAddress`, and `makeRoom` takes one of them by reference. `shutDownOverLimitLocked` then takes a `const GroupCap*` and treats null as the connection's own limit, exactly as the null `where` works now. The own-limit branch keeps `overLimitLog`, and the line text stays the same. I declare the struct in the class's private section so the statics can be class members, and I define it in the source file.

Lifetime matters here. A write may shed other connections while the process is ending, so these limiters must not be destroyed by static teardown. They follow the existing pattern of `*new LogLimiter` and are never freed. The `GroupCap` objects themselves hold only a pointer to a string literal and a reference, so destroying them does no harm. Since they are defined before `write` and `makeRoom`, which use them, there is no ordering problem within the file. I also extend the comment on `overLimitLog` and `stalledLog` to say that each limit is limited on its own.

Naming needs some care. `makeRoom` already has a parameter called `cap`, the byte ceiling. I rename that to `limit`, both in the definition and in the header comment, so that `cap` can mean the `GroupCap`. The call to `largestOver` then passes `limit`. The header declarations of `shutDownOverLimitLocked` and `makeRoom` change to match, and their comments should describe `cap` rather than `where`. The two `makeRoom` call sites in `write` pass the constants in place of the literals. I should check whether anything else calls `shutDownOverLimitLocked` with a string, for example for the connection's own limit, since those callers would now need to pass null.

A test should flood one kind of overrun until its lines are suppressed, for example by shedding repeatedly on the per-address cap, and then trip the all-connections cap and the per-connection limit. It should assert that those lines still appear. It should also check that the group lines keep their text, with the group named and the bytes it holds given, and that the own-limit line is unchanged.